Posting a notification by name through NotificationCenter::post always builds a Notification first, copying the name into a string, even when no observer is registered for it. Unobserved posts are common on hot paths such as networking operation starts and finishes, so they should cost nothing. Observed deliveries must behave exactly as before.

Right now the convenience post takes a std::string by value and wraps it in a Notification before calling post(const Notification&). That call then locks the mutex and scans registrations_ for matches. So every post pays for a string and a Notification whether or not anyone listens. I'll move the scan into a const helper, matching(name, object), and the delivery loop into a static deliverAll. The Notification overload then just chains the two. The name-based overload takes a std::string_view and matches on it directly. It returns early when nothing matches, and builds the Notification only when something does. Matching the raw pointer from object.get() should be the same as objectIdentity(), but I should check that.

The risky edge is queued observers. The string_view must never be kept past the call. The Notification has to own a copied std::string before anything is queued. A test should pin this down. It would post a long name (longer than any small-string buffer) to an observer on a blocked queue. Then it overwrites the poster's string, unblocks the queue, and checks that the observer still sees the original name.